In the wall check window, clicking the arrow past the last storey or the last wall makes the warning ("Non vi sono altri piani." / "Non vi sono altri setti.") appear while the scroll-bar click is still being handled. The selector can then misbehave, for example by stepping again or repeating the warning. Each refused step should give exactly one warning, and the selector should rest on the last valid value. The same should hold for the other windows with these selectors.

Right now `showStoreys` and `showWall` catch a value beyond `storeys` or `walls` and put the selector back with `setValue`. Then they open a modal `report` straight away, inside the scroll bar's own value-change handling. The bar is probably still in its pressed or auto-repeat state at that moment. A dialog opened there can swallow the release, so the bar keeps stepping or repeats the warning. The `setValue` call also probably runs the handler again as the value changes.

I want one shared way to refuse a step, not a deferral patched into each handler. So the selectors become a `SelectorScrollBar` with `refuseStep`, which takes the message as a callback and decides when it is safe to show it. Each handler still resets the value first and passes only the warning. The header has to change the member types, `buildRows` and `buildWallLine` construct the new class, and the results, general data and wall data windows get the same treatment. A test should overshoot both selectors, including by holding an arrow down, and check that there is a single warning and the value stays at the top storey or last wall.